The cleaning tests in the fault suite depend on wall-clock time. The one for current firmware polls until the transport's cleaning bit clears, with a timeout. The one for old firmware expects the next stopped trailer to arrive in time. The device model, though, advances cleaning one preview frame period per frame, not by the clock. On a slow or loaded machine, frames can arrive too slowly and these tests fail spuriously. The tests should measure the cleaning run in frames, so they pass however fast frames arrive.

Right now CleaningRunsTheTransportUntilItStops uses Eventually, which re-checks a condition until a seconds-based timeout, to wait for bit 0 of register 0x1100 to clear. The old-firmware test goes straight from "cleaning runs" to waiting for a stopped trailer through NextTrailer. Both assume cleaning ends within a fixed real time. The model's timed work advances with frames: each frame moves it forward one kPreviewPeriodMs. So the real duration of a cleaning run is kCleaningMs divided by kPreviewPeriodMs frames, multiplied by however long each frame takes on the host. That product has no upper bound the test can rely on.

I'll define kCleaningFrames from those two DigitizerModel constants. I'll add a FramesPass helper that waits for a given number of further frames by calling m_frames.WaitForCount one frame at a time. The wait for each single frame then only has to cover one frame period, not the whole run, so a slow stream is fine as long as it keeps moving. If any single frame fails to come, the helper returns false and the test asserts. I'm not just raising Eventually's timeout, because any fixed number of seconds is still a guess.

In the first test I'll wait kCleaningFrames + 2 frames. The margin covers the frame that was in progress when the write landed and one more for the state to show up. After that I'll read 0x1100 directly and expect bit 0 clear, and expect 0x1000 to read 0. In the old-firmware test, waiting kCleaningFrames before looking for the stopped trailer means that trailer should already be due. The tests should pin down that cleaning ends after a number of frames, not after a number of seconds.